Piece control at the production line and the label check each work out how many pieces an order item may still produce: raw material in (heads times the item's traceability factor) minus what is already produced of the product, its group and its composition families. Each keeps its own copy of this calculation. Two copies can drift apart, so a box could pass at the line and fail at the label, or the other way round. Both places should use one shared calculation, so a fix made once applies to both.

Right now this file holds Q_ValidarEtiqueta, a long CTE statement. It gathers the order item (factor, sales order, programming date, company, product and group). It takes the entry lots of the PCP table and the carcasses weighed on an 'M' line for the same slaughter day and company. It returns round(fator × (deboning weighings in and out of the group + carcasses matching the destination's traceability model + domestic-market carcasses when there is no sales order) − (the various lote_entrada sums), 2) as QUANTIDADE_PC_RESTANTE. textoQuery hands it out under the name "q_validaretiqueta". The header declares it extern, so other code can link to it directly.

The problem is duplication. The label check in labels/pecas_restantes.h already owns this remaining-pieces calculation. A second copy here, hand-maintained, will sooner or later get a group filter, a `not in … is not null` guard or a traceability condition that the other copy lacks. Then production and labelling disagree about the same item. I want one statement.

My plan is to delete the local copy and have the "q_validaretiqueta" entry in textoQuery return SqlPecasRestantes(). I could go the other way and make the label check read from this file. But the calculation belongs to the label concept, and production depends on labels, not the reverse, so the include points the right way. I also keep the name "q_validaretiqueta" and don't rename it. Whatever looks queries up by that name keeps working without changes. Because SqlPecasRestantes is a function, building the lookup table also avoids depending on the initialisation order of globals in another translation unit.

Before I swap it in, I still need to check that the shared statement takes the same binds, :ID_ITEM_TABELA_PCP and :CODIGO_PRODUTO, and still returns a column called QUANTIDADE_PC_RESTANTE. If either differs, every caller that fills the params or reads that column breaks at runtime with no compile error. I also want to confirm the shared version has the same semantics in the edges the old one covered. Those are the item with a null traceability factor (treated as 1), entry lots whose item factor is 0 (taken at full quantity, not divided), and tables with no sales order of their own falling back to the item's.

Other changes follow from this. The extern declaration of Q_ValidarEtiqueta goes away. I'll leave a short note in the header saying piece control now runs the label check's statement, so nobody recreates the constant. Anything that references sqlproducao::Q_ValidarEtiqueta directly will fail to link, and that's what I want. I'll grep for it and point each use at textoQuery or SqlPecasRestantes. The new include goes next to the existing production includes.

Tests should pin down a few things. textoQuery("q_validaretiqueta") must return exactly SqlPecasRestantes(). The statement, bound with an item id and product code, must expose QUANTIDADE_PC_RESTANTE. Against a small fixture, the result should match the old figure for several cases: a product inside its group, one outside it, a destination with traceability model 'N' versus 'S'/'B', and an item without a sales order. That way the consolidation doesn't quietly change how many pieces the line may still produce.